The pass that pulls a straight double quote against the word it encloses edits the line in place. Each deleted space shifts the rest of the text, so long lines with many spaced quotes pay heavily. It should produce exactly the same output as it does now, but stay cheap on long lines, like the other formatting passes that were reworked the same way.

SpacedQuotePairsPass first checks whether a spaced quote occurs from position 1 at all and returns early if it does not. Otherwise it walks positions from 1 while i is below Length(s) - 2, counting every quote it meets. For a quote with a space on both sides, it uses the parity of the count to decide between opening and closing. If the character beyond the space on the joining side is not a letter, it bumps the count. It then deletes the space after an opening quote or before a closing one. Every DeleteAt works straight on the text::Text, and the loop bound is recomputed as the line shrinks. I want to keep all of that, including the index arithmetic after a deletion, and change only what the edits are applied to.

I'll move the text into the editing line type that the numero and years passes now use, scan and delete through its At, Length and DeleteAt, and then release it back into s. The early return stays before the move, so lines without a spaced quote cost nothing extra. I still need to check that those accessors exist for that type with the same 1-based meaning. I also need the edit_line header and <utility> for std::move. A test should compare the pass against a plain-text version on random lines built from quotes, spaces, letters and punctuation. It should cover a quote at position 1, runs of adjacent spaced quotes, and quotes near the end bound.